Loading an image whose header declares zero rows or zero columns currently succeeds, because the decoder accepts such a file. The result is a picture that cannot be turned into a texture or surface. Such files should be refused at load time with a clear message that gives the declared dimensions.

Today the Image constructor calls Internal::DecodeImage and throws only when the returned pixel pointer is null, using the decoder's own failure reason. A bitmap header that declares columns but no rows gets through that check. The decoder hands back a non-null buffer with height_ of zero, and the Image is built. Whatever later tries to make a texture or surface from it probably fails far from the cause. I would rather reject it in the constructor, right after decoding, when width_ or height_ is not positive. Before throwing I have to release the buffer with Internal::FreeImage and clear pixels_, because the decoder did allocate it. The message is "Image has no pixels (W by H)". ResourceManager presumably wraps it into its usual "Failed to load image '…': reason" form, as it does for decode failures, but I still need to check that.

The test writes a 54-byte BMP with a 40-byte info header, width 258, height 0 and 24 bits per pixel. It should assert the full wrapped message, "Failed to load image 'Textures/NoRows.bmp': Image has no pixels (258 by 0)", so both the wording and the reported dimensions are pinned down.